The simulated printer counts pages by scanning print data for form feeds and watches for a UEL, and this scan runs over every byte a job sends. It should be faster on x86-64 hosts using vector instructions. A faster scan must still count every form feed and never falsely enter PJL mode, whatever the job's length, alignment or neighbouring bytes. A test must guard this.

Today, per the test file's own header, pages are counted in word-wide steps and a UEL is found by its escape byte. Both must agree with a byte-by-byte walk. I plan to move the per-block work into a vector scan. An AVX2 path runs where the CPU supports it, then an SSE2 path, then a scalar tail. Each vector path sums form-feed matches in byte lanes, folds them with a sum of absolute differences, and tests whether an escape is followed by '%'. The risky parts are the boundaries. These are the handoff between the 32-byte, 16-byte and scalar steps, the pair test reading one byte past the step, and byte-lane overflow. I cap each inner loop at 128 steps so no lane can wrap.

The test should feed lengths just below, at and above the 16- and 32-byte steps and the 4 KB scan blocks, plus a couple of multi-block lengths. It should use three inputs. The first is all form feeds, which fills every lane on every step and is where an overflow would show. The second alternates escapes with form feeds, so escapes are never followed by '%'. The third is a seeded random mix of form feed, escape, '%', a letter and 0xff. For each input, the page count must rise by exactly the number of form feeds, and pjl_mode must stay false. A fixed seed keeps failures reproducible, and a scoped trace names the length and kind.